CWinApp has no real document support today. OpenDocumentFile always returns NULL, and OnFileNew and OnFileOpen do nothing. An application also cannot register document templates, walk them, save every modified document, or close all documents through the app object. I want these to work the way MFC applications expect: the application owns its templates and documents and can take part when the main frame closes.

Right now CWinApp's document entry points are empty stubs. OpenDocumentFile returns NULL, and OnFileNew and OnFileOpen do nothing. The main frame's OnClose goes straight to pApp->m_pDocManager to save and close documents, so an application that overrides saving never gets asked. I'll have the app forward everything to m_pDocManager. AddDocTemplate creates the manager lazily on its first non-NULL template, and the CWinApp destructor deletes it, along with the templates it owns. I'll make SaveAllModified virtual and route CFrameWnd::OnClose through pApp->SaveAllModified and pApp->CloseAllDocuments, so an override sees the close.

Without a manager, every call has to degrade quietly. Template iteration returns a NULL position. GetNextDocTemplate clears pos and returns NULL. OpenDocumentFile returns NULL. SaveAllModified returns TRUE, because there is nothing to save. AddDocTemplate(NULL) must not create a manager. The header comment on ProcessShellCommand needs updating too: FileNew yields FALSE when no main window results, and FileOpen yields FALSE when OpenDocumentFile fails. Tests should check several things. With no manager, calls are no-ops, and ProcessShellCommand with FileNew returns FALSE with no main window. Templates are walked in the order added, and adding a template twice registers it only once. The manager is created only once. Closing the main frame goes through the app's SaveAllModified, which a counting override can confirm.